Waveform libraries now carry a free-text note per waveform. In the library grid, a note column would show the stored text as it is. A multi-line or long note then shows badly in a single table row and leaves no clean way to read the whole note. The grid should show such free text compactly on one line: blank lines dropped, the remaining lines joined, and long text cut off with an ellipsis at a sensible point. Hovering over the cell should show the full note, and empty notes should get no tooltip. Other columns must keep showing their values as stored.

Today DatasetTableModel::data serves DisplayRole, EditRole and CheckStateRole, with the check role only for checkBox columns. For text it returns FieldValue::text of the stored value unchanged, and it returns nothing for ToolTipRole. That suits short fields but not a NOTE field that users type across several lines. I'll let GridColumn opt in with a character limit: oneLineChars, with 0 meaning unchanged. The display role returns a flattened form, and the tooltip role returns the full text. EditRole stays the raw text, so editing never works on the shortened copy. Doing this in the model rather than in a delegate keeps it testable, and it keeps the tooltip in the same place as the value.

The flattening helper is a public static oneLine(text, chars). It splits on newlines, trims each part, drops empty parts and joins the rest with " · ". If the joined text fits, it comes back as it is. Otherwise it keeps chars − 1 characters to leave room for "…". It cuts back to the last space when that space is past half the limit. If there is no usable space, it drops a trailing high surrogate so that no character is split in half. It then strips trailing whitespace and a dangling "·" before adding the ellipsis. A limit of 0 or less means no cutting. For the tooltip, an empty or whitespace-only note returns an invalid QVariant so that no empty tip appears. A StoreError still yields an empty value.

Other pieces need to change alongside this: the header declaration and the GridColumn field. Older libraries also need the NOTE column added, and a read-only file has to still open, reporting why the field is missing. Tests should pin down oneLine on several cases: joined lines with blank lines dropped, the exact limit, a cut at a word boundary, a cut near an emoji, and a chars value of 0. Model tests should check that DisplayRole is shortened while EditRole and ToolTipRole carry the full text, and that a blank note has no tooltip.